When a host's computer disappears without closing its connection (power loss, cable pulled), the recorder keeps treating it as the connected host. Since only one host is served at a time, every other host stays queued, possibly for minutes. A similar delay happens when a queued host gives up before its turn: its dead connection is taken as the new host, and the hosts behind it wait until the keep-alive finally notices. The next live host should be served within ten seconds of a host vanishing, and a queued host that has already left should be skipped at once.

Today, `AcceptHost` returns early while `m_bConnected` is set. Once the link is free, it takes whatever `m_server.nextPendingConnection()` hands back. A connection that sat in the listen queue is accepted even if its host has already sent FIN or RST. The link is then tied to a dead socket until something notices, and judging by the comments around `HostLink::kKeepAliveMs`, that something is the next keep-alive. For a host that vanished outright, nothing arrives: no FIN, no RST. The kernel's default retransmission would hold the socket open far longer than ten seconds. In shared-memory mode no keep-alive is sent at all, so an idle link would never find out.

I see two separate causes and I want two separate fixes. For the queue, I'll replace the single `nextPendingConnection()` call with a loop that drops connections whose peer has already gone, aborting each one and calling `deleteLater` on it. The check has to be non-blocking: `poll` with a zero timeout, asking for `POLLRDHUP`, and treating `POLLHUP` or `POLLERR` as gone too. That way a live host is never held up. If the socket is not in `ConnectedState`, or the descriptor is negative, or `poll` itself fails, I'll count the connection as gone rather than hand the link to something I can't trust.

For the vanished host, I'd rather not depend on our own keep-alive, because it doesn't run in every mode. Instead I'll let the kernel decide. Enabling `KeepAliveOption` with a short idle time and one-second probes covers a silent link. `TCP_USER_TIMEOUT` covers a link where sent data goes unacknowledged. The timeout comes from a constant in `HostLink` beside `kKeepAliveMs`, and it has to keep the whole thing under ten seconds. Once the kernel ends the connection, the existing disconnect path should free the link as it does now. I still need to check that path to be sure it then accepts the next queued host.

The queued case is easy to test in-process. A first host connects, a second connects and disconnects right away, and a third sends `CMD~STOP` while still queued. When the first host leaves, the third must get `RE~STOP` within half of `kKeepAliveMs`, which is well before any keep-alive could clear the dead one.

The vanished case is harder, because loopback always answers or resets. My plan is a private network namespace. I bring `lo` up and give it two extra addresses. The vanishing host binds to the second address and connects to the first, and then I delete the second address so its packets go nowhere. That requires root and `unshare -n`. The test therefore re-runs its own binary, read from `/proc/self/exe`, under `unshare -n` with a `--gtest_filter` for itself, and marks the inner run with an environment variable. The outer run checks the exit code and the "[  PASSED  ] 1 test" line, waiting up to 60 seconds. It skips when `geteuid()` isn't 0. To support this, the `Host` helper gains a target address and an optional source address to bind to.

Inside the namespace, the test waits until `IsHostConnected()`, settles for a moment, deletes the address, and then requires a new host to get `RE~STOP` within 10000 ms. It prints the elapsed time so the margin is visible.